Tests that start the fixture windows process fail poorly. A cold start under emulation can take longer than the current 30-second wait. If the fixture exits early, the test still waits out the full time and then fails with no hint of why. I want startup to tolerate slow machines, fail fast when the process has died, and report its exit code. Tests also need a short way to build a rule that moves a window's x position.

Right now `Fixture::Start` launches fixture-windows.exe and polls `FindWindowOfProcess` for the control window for up to 30000 ms. If the window never appears, it returns false without a word. A crashed fixture therefore costs the whole timeout and leaves nothing to debug. I'll raise the bound to 60000 ms, since the slow case I care about is an emulated cold start. I'll also make the wait predicate stop when `process_.Running()` turns false. On failure, I'll print the exit code from `process_.WaitExit(0)` to stderr. The predicate assigns `control_` before checking liveness, so a window found just before exit still counts as success. I still need to check that `WaitExit` returns a value that matches `%lu`.

Separately, tests for the title-reading and reachability work probably need rules that actually act on a window. I'll add a helper beside `RuleFor` that sets `positionAction` to `kPositionSet` with an x spec anchored near, offset in pixels. I'm leaving y as `RuleFor` leaves it, and I need to confirm that default really keeps y. The helper needs a declaration in the header. A test should pin down that the window's x lands at the requested value while y does not move.